The period stacking helper keeps its own private copy of a bar's shape (per-label parts plus a running total) that duplicates the existing DayStack, and it rebuilds each DayStack field by field when handing bars out. I want a single representation, so that changes to DayStack don't drift from the accumulator's internal copy.

StackAccumulator stores a private Stack struct with a parts map and a total, keyed by period string in a std::map. bars() walks the map in ascending key order and builds each DayStack from the key, stack.parts and stack.total. That is the same data DayStack already holds, with the key kept outside. If DayStack gains a field or reorders its members, this brace-init silently mis-builds or needs a matching edit. I'd rather keep DayStack itself in the map and copy it straight out.

DayStack has to carry its own key, so operator[] default-construction isn't enough. I'll use try_emplace with DayStack{key, {}, 0}, so the key is set only on first insertion and later adds reuse the entry. The initializer order assumes DayStack is key, parts, total, as the old brace-init implies. Ordering still comes from the std::map. A test should check that bars come out in ascending key order, that parts sum per label across repeated adds, and that each bar's key matches its period.